Our worker threads get whatever stack size the C library picks, and that size follows the process stack limit. A 56 MiB limit means 56 MiB per worker, while a tiny or unlimited limit gives something else. The worker-count estimate guesses from the same limit and can miss. I want every program thread to have one known stack size that does not depend on the limit, so the count matches what the threads really use.

Today `runFrameJobs` starts its workers as `std::thread` and `endWorkers` joins each joinable one. The X display opener also starts a detached `std::thread`. The worker-count code adds `limits.stackBytes` per worker when it checks the address-space and data room. That figure is only a guess at what the thread library will map, and the guess breaks for odd limits: unlimited, malformed or very small. The cure is to start threads through one helper that sets an explicit stack size. The scheduler then counts that same helper-reported reservation, `programThreadReservation()`, instead of the stack limit. Keeping `std::thread` and trying to predict glibc's default would keep the mismatch.

So the workers become `pthread_t` values started by `startProgramThread` and joined by `joinProgramThread`. The display thread is detached through `detachProgramThread`. A `pthread_t` has no joinable state, so only threads that really started may enter the vector. `workers.reserve(wanted)` already runs before the loop. That means `push_back` cannot throw after a thread exists, and no handle is lost unjoined. The start helper probably throws `std::system_error` on failure, like `std::thread` does. The worker loop's catch and the display opener's `std::system_error` fallback still need to fit that.

Tests should show the worker count is the same whether the stack limit is 128 KiB, 56 MiB or unlimited. They should also pin the boundary: an address-space limit exactly large enough for four workers plus their stacks gives four, and two bytes less gives three.